In the device editor, the option check boxes (output options, silenceable, resettable, day/night, pre-alarm, bypass output delay and the single-panel ones) are each wired by hand to their record fields, separately for every record kind. Labels and object names are set inconsistently, and several boxes have no object name at all. On a single-panel output, opening a record with evacuate set and silenceable clear shows silenceable ticked. Pressing OK then does not store it. A single-panel input also shows output option boxes that do not apply. Every box should show exactly what the record stores, and inputs should not show output options.

Today every option box is built with its own literal label, for example "Silenceable", "Def. Ring Mode" or "Pulsed Output". Only a few get an object name: chbBypassOutDelay, chbSilencable, chkPrimoDayNight and chbPreAlarm. The single-panel boxes chbPrimoSil, chkprimoReset, chkPrimoEvac, chkPrimoDefRM and chkPrimoPulse get none. Loading and saving the output options goes through an OutputFields struct, with eight field indexes spelled out once for sub-devices, once for I/O channels and once for local I/O. The day/night box is set from outside by SetSinglePanelDayNight(bool). The same fact, "this box holds that byte in this kind of record", is written in several places. That makes it easy for one of them to drift.

The visible bug is on the single-panel output. The boxes are loaded with their signals live, so the rule that ties resettable to silenceable runs during the load. It ticks silenceable beside an evacuate output even though the record holds neither. The screen then disagrees with the record, and OK leaves the ticked box unstored. A second problem is that ShowSinglePanelInputPage shows grpPrimoOutput. That group holds the output's evacuate, default-ring and pulse boxes, which mean nothing for an input.

I want one table of flags (DeviceEditorFlags). Each entry gives a box's object name, its text, its flag set and its field in each record kind. The form builds each box from its entry. A private boundCheck(objectName, parent) looks the entry up and sets the text, object name and accessible name from it. It also records the entry/box pair in BoundChecks. A public BoundBox(flag) maps an entry back to its box, so generic fill and read loops can walk the table and skip any kind the entry has no field for. I considered adding more members to OutputFields, but that keeps the triplicated listing that causes the drift. Finding boxes through findChild by object name would depend on every box having one, which the single-panel boxes don't. A missing entry, or an entry with no box, is a programming mistake, so both lookups call qFatal rather than silently leaving a box unbound.

For the load, only the single-panel output set needs to be quiet. I block each box's signals while it is set, so each box shows its own byte no matter what was loaded before it. Other sets keep their handlers, because the quiet argument defaults to off. A QSignalBlocker on a null object does nothing, so one code path covers both cases. Because the single-panel page is shared between inputs and outputs, the input page must hide grpPrimoOutput and the output page must show it again. Otherwise an input shown after an output would keep the wrong state, or the reverse.

Some callers follow from this. SetSinglePanelDayNight(bool) becomes ShowSinglePanelDayNight(), which only shows the panel, and its callers need updating now that the edit loads the box. The header needs BoundCheck, BoundChecks, BoundBox and boundCheck. The table's texts should probably match the old labels, such as "Def. Ring Mode (Fire)" and "Evacuate Output". That still needs a look. Tooltips stay set where the boxes are built.

Tests should pin down several things. Building the form must succeed, which proves every box resolves to an entry. Each box must carry its entry's object name, text and accessible name. Loading a single-panel output with evacuate set and silenceable clear must leave silenceable unchecked. A load followed by OK must write back the same bytes. The input page must hide the output options and the output page must show them.